The allocation tracer records an allocation or a free in two places that must stay identical. The traced fast path carries its own copy of the record steps, and the slow paths (stack tracing, and the C library giving back its buffers) use a separate out-of-line routine. A change to one copy can silently miss the other. I want a single definition of how an allocation or free is recorded, with no extra call cost on the hot path. A comment about free call sites also sits on the wrong function and should be moved.

Today note_alloc and note_free, which are always inlined into every traced malloc and free, repeat the body of record_alloc and record_free by hand. That body takes a RecordScope, tries quick_alloc and falls back to full_alloc (or quick_free and full_free), then updates the live set when keep_live is on (for an allocation, only if it was recorded). The out-of-line record_alloc and record_free serve the slow paths. not_tracing_free calls record_free when tracing_stacks() is set, and untraced_free calls it in the kFreeingLibc state when we are not already inside and own_forget fails. The two copies match now, but nothing keeps them matching. A new step, such as another live-set update, could land in only one of them, and then traced and stack-traced runs would disagree.

The obvious fix is to have note_alloc and note_free call the existing functions. As ordinary functions, though, that adds a real call on the path every allocation takes, and the reason the body was copied was probably to avoid exactly that. So I mark record_alloc and record_free always_inline inline and have the note_* functions call them. The hot path compiles as before, and the slow paths, which are noinline, simply absorb the body. I need to check that nothing outside this file calls these two functions, since inline changes what an external caller can rely on. I'll add a comment saying they run under the record lock for both the traced path and the libc-freeing slow path. The "free keeps its call site with stacks too" remark belongs on not_tracing_free, which makes that check, not on untraced_free.

Behaviour should not change. A test should record allocations and frees through the fast traced path, through the stack-tracing path and through the libc-freeing path, and confirm the same records and live-set contents as before, with keep_live both on and off.